The song editor window opens with no set default placement and size. Its left column is too tall to fit a small screen. Outside code, such as scripted checks, cannot start playback or toggle "Show notes" the way a user does. The editor should open beside the lessons, wide enough to show the notes. The column should fit a small screen, and both actions should be drivable from outside.

Right now Play(PLAYING what) sits in the private playing section of CSongEditorDlg. Other code can open a song or groove and select a groove, but it cannot press play or check "Show notes." So I'm moving Play into the public interface. Its behaviour stays the same: it toggles (playing stops it), refusals are shown to the user, and a refusal starts nothing. Next to it I'm adding SetShowNotes(bool), which checks or clears m_checks[4]. That box's toggled signal already routes through OnCommand(kIdShowNotes, 0), so I'm reusing the user's path instead of duplicating the notes logic. For the window geometry, a static DefaultRect() returns a WND_RECT set to (400, 0, 400 + 960, 720). That places the editor right of the lessons and wide enough for the notes. Whoever positions the window on first open still needs a look to confirm it uses this.

For height, I'm trimming the minimum heights of the groove list, the part list and the chords tree. I'm also putting Human and Tempo on one row, with the tempo field capped in width, and tightening the group margins and spacing. Tests should pin down that Play on something that is already playing stops it, that a refused Play returns false and starts nothing, and that SetShowNotes matches a manual click.